The receipt snapshot code, which captures a receipt form and restores it from the journal, lives under exchange. The sales journal, which now belongs to the sales subsystem, depends on it. This fuzz target must follow that move so it still builds and still checks that a kept receipt round-trips unchanged.

The fuzz target includes exchange/receiptsnapshot.h and calls captureReceipt and restoreReceipt unqualified, relying on them being in reach from the exchange side. With the journal of sales moving into its own sales subsystem, the snapshot header goes with it to sales/receiptsnapshot.h and its functions sit in namespace sales. The exchange cycle header re-exports them with using-declarations. I'd rather not lean on that alias from a fuzzer that has nothing to do with the exchange cycle, so I qualify the calls as sales::captureReceipt and sales::restoreReceipt and include the new header directly. The unit test that does the same round trip needs the same treatment.

Behaviour must stay identical. The target still captures the form with false, restores into a fresh ReceiptForm, and checks ok. It then checks that recapturing gives the same bytes and that archiveCopy matches. Those checks keep pinning the round trip.